The test HTTP server only listens on 127.0.0.1, and its URLs always say 127.0.0.1. Some tests run a server of their own next to it and need both on the same loopback address. They should be able to choose that address, and existing callers should keep today's behaviour.

Right now the RecordingHttpServer constructor builds its tcp::endpoint from a hard-coded "127.0.0.1" with port 0. It then opens, binds and listens on that endpoint. Url() glues the same literal to port_ and the path. So a test that runs another server on a different loopback address can't put this one beside it. I'll have the constructor take the address as an explicit string argument that defaults to "127.0.0.1", so every current caller still compiles and behaves as before. I'll keep the address in a member, address_, and build both the endpoint and the URL from it so they can't disagree. I'll also add a getter, address(), so a test can hand the address to its own server.

The address still goes through asio::ip::make_address. A bad string will throw from the constructor, which is fine for a test helper. An IPv6 literal would need brackets in the URL. The header comment says loopback, and I won't handle brackets now. address_ is declared after io_ in the header, and it is initialised in that same order, so there is nothing to reorder. A test should bind to a different loopback address and check that Url() reports it and that a request to that URL gets the answer.